In Solvane, pressing Snap when the card's snap cannot be opened, or Snap Shot when there is no static memory, does nothing visible, so the user gets no feedback. Each failure should show the library's error text for that status in a warning box. The card should stay idle and any stored sequence should remain playable.

Today the playback tests pin the silent behaviour. WithoutStaticMemorySnapShotDoesNothingVisible scripts QuarnGetStaticMem to return QUARN_ERR_STATIC_MEM, sends ID_VIEW_SNAP_SHOT, and expects exactly one library call and no message box. The snap tests have a matching case for a failing QuarnOpenSnapEx. Both failures should now be reported the way other failures are, by fetching the error string and showing it. That makes the old expectations wrong, so I am deleting this playback test instead of rewriting it here.

Both failures stop the command at the same point and need the same reporting, so one table-driven test covering both belongs next to the snap tests. For each case it should check a single box with the error text, the caption "Error message", MB_OK | MB_ICONWARNING and no owner. It should also check that the only calls are the op followed by QuarnGetErrorString. Finally it should check that the card stays idle, Snap is not checked and frame().imageCount is unchanged.